Today the package reader ends the whole run when it refuses a package or cannot read one, so a caller cannot choose how to react. The reader should report the refusal back to the caller and leave the caller's package untouched. Callers such as the benchmarks need to keep working with this, and a failure should be reported rather than crash the run.

In the benchmark file, BM_insert_oo_do and BM_table_fill each read back the filled target with insert_oo_open_doc(t.target.c_str()) and take the returned OdfPackage. The reader is changing. It will fill a package that the caller passes in and return a ReadError, which is true when something is wrong and carries a message. It will no longer abort. Both call sites therefore stop compiling and have to follow the new form. In each I declare an empty OdfPackage, pass it in, and check the result.

If the read fails, I return state.SkipWithError with a short note that the filled package does not read. That matches how a benchmark reports a bad outcome, and it keeps the run from going on to odf_entry with an empty package, where content.xml would not be found. Asserting or aborting would throw away the reader's new error path.

The rest of each benchmark stays as it is: the text checks, the row counting and the peak_MB counter.

Other callers need the same change; insert_oo_fill now uses stop_on. The tests cover refusals, including that the package passed in is left untouched.